When the horizontal or vertical scale of the external panel is set very high, the computed sheet width and the margins overflow an int. The drawing extent and the page layout then come out negative or as garbage, so scrolling and printing break instead of just becoming very large. These sizes should saturate at a large but sane value. Normal scales must produce exactly the same pixel sizes as they do today.

Today `larghezzaFoglio` computes the width in double and passes it through `std::lround`, then casts the result to int. Nothing bounds it, so a large `m_scalaX` gives a value that does not fit. The margins in `estensioneDisegno` and `cicloPagina` are worse: `m_scalaX * 10 / 100` is plain int arithmetic, so the multiplication overflows before the division can bring it back down. That is undefined behaviour, not just a wrong number.

I want a single clamping helper that both the sheet width and the margins go through. Each size is computed wide, in double or `qint64`, and clamped before it becomes an int. The bound can't be `INT_MAX` itself, because the callers add these values together. For example, `destra` is `larghezzaFoglio() + margineX`, and panel extents get added on top of that. So I cap each size at a quarter of the int range, which leaves room for a sum of a few of them. The clamp is symmetric so that a negative scale is handled too. I choose this over clamping the scale where it is set, or widening `QSize` to 64-bit, because those would reach far beyond this file. The rest of the arithmetic in `estensioneDisegno` and `cicloPagina` probably still needs a look, to confirm that it never adds more than a few of these capped values.

The results for ordinary scales must not change. `std::round` rounds halves away from zero just as `lround` does. The `qint64` margin, `scala * 10 / 100`, truncates the same way the int expression did. A test should check that typical scales give exactly the old sheet width and margins. It should also check that huge and negative scales give bounded values and a non-negative drawing extent, rather than a wrapped one.